Clearing arrows from a map currently relies on helpers private to this file: an id index over the map's units and arrows, rebuilt for each call, and a one-pass removal loop. The list class now has its own lookup by id, which it maintains as items come and go, and its own one-pass removal by a test. This file should use those instead of repeating them. Behaviour must stay the same. An id that several items share must still resolve to the first in list order, and clearing n arrows must still take time in proportion to n.

Today, FindArrows builds two IdIndex objects, each an unordered_map keyed by string_view into the items' own ids, from map.Units() and map.Arrows(). It hands them to CArrowParts::Find as callables that take an id and return the shared pointer. RemoveAll then compacts each list by walking positions 1 to Count, moving kept items forward with SetItem and trimming the tail with DeleteItem. Both exist to keep clearing n arrows linear instead of quadratic. But CVector now offers FindById, which gives the first item in list order with the id, and RemoveIf, which drops every item a test holds for in one pass and keeps the rest in order. So these copies are redundant. Worse, IdIndex's "first of equal ids wins" depends on emplace not overwriting, which is an easy invariant to lose silently.

My plan is to keep FindArrows's shape. I take the two lists once as locals, units and arrows, and wrap FindById in two small lambdas, unitById and arrowById, that capture them by reference. CArrowParts::Find already accepts callables from an id to a pointer, judging by how IdIndex's operator() was used. I still need to confirm that it is templated or takes std::function, so that a lambda returning the same shared_ptr type binds. Using the lists' own index rather than a local map also means a repeated clear on an unchanged list reuses the index instead of rebuilding it. The comment about one object per id still holds: FindById returns the same object for the same id, so the unordered_set of CArrow pointers still removes duplicates.

In the removal step, I replace the template RemoveAll with two RemoveIf calls whose tests look up the raw pointer in the handles and gone sets. The CMap overload of RemoveAll stays, and the local template goes away. RemoveIf unindexes each dropped item, so the index stays correct for later lookups, which the hand-rolled SetItem/DeleteItem loop would also have done through the new SetItem. The single pass is cleaner, though. The string_view and unordered_map includes go too; unordered_set is still needed.

There are edge cases to keep in mind. A null entry in a list must not crash: FindById's fallback search skips null items, and RemoveIf's test calls .get() on a possible null shared_ptr, which is fine since nullptr is never in the sets. Units and arrows must satisfy HasFixedId, meaning Id() must return a const std::string&. If either returns by value, FindById will not compile, so I have to check both classes. Ids must also not change while items are in a list, which this code never does.

For tests, I want clearing arrows to keep pinning that every arrow and both of its handles leave the map and everything else keeps its order. I also want a map where two units or two arrows share an id to resolve to the first, matching the old behaviour. The CVector tests already stress FindById and RemoveIf against a plain search through random changes.